Overload resolution in the checker builds a fresh candidate list on every call it resolves, and the parser builds a fresh parameter list for every function it parses. That means a heap allocation each time for work that happens constantly. Checking and parsing should stop allocating for these short-lived lists while behaving exactly as before.

Today Checker::candidates is const and returns a new std::vector<Candidate> by value. resolveCall initialises a local from the result and passes it on to chooseOverload, or falls back to resolveSpecial when it is empty. Because the vector is new each time, every resolved call pays for an allocation. I'll keep one candidates_ member on the Checker, clear it at the start of candidates, fill it and return a const reference. The method then stops being const, and the header declaration needs a note that the next call reuses the storage. resolveCall binds the result as a const reference. That is only correct if nothing calls candidates again while cands is still in use. I need to check that chooseOverload and the argument checking it triggers cannot re-enter candidates. If they can, a stack of buffers with a saved base is needed instead.

The parser case is simpler. parseFunction builds a local std::vector<Param>. Functions do not nest, so a single paramStack_ member that is cleared on entry is enough, and no base index needs saving. I must also make sure the early return on a missing name still returns the cleared buffer and not stale entries. Tests should pin down that overloads resolve the same way as before, that a hidden duplicate signature stays hidden, and that a name with no callables still reaches resolveSpecial.